The generate command can emit Resize code that Visual Basic rejects. It names variables after each control, as "i" plus the stem plus "_" plus a property. When a picked control, or a container its picks follow, has a long reference, those names can go past the length VB allows for an identifier. The pasted code then fails to compile. Generation should instead refuse the request up front and name the control that is too long. That refusal should be a usage error when the name was typed on the command line rather than read from a project.

Right now VariantWriter works out its stems in a private Stems() method. That method checks that there is one placement per row and that every container index is valid. It marks each container that an included row follows as included, then passes the result to RowStems. Only the writer can see those stems. Nothing checks their length before Write() builds names from them, so a stem that is too long goes straight into the generated code.

The check has to run on exactly the stems the code will use, including renamed duplicates and the containers that picks follow. So I'm moving the computation into a free function, VariantStems(rows, variant), declared in the header. The writer's constructor will call it, and the CLI can call it too. ContainerOf needs the writer's state, so the free function reads the placement directly. It keeps the same validation and the same std::invalid_argument messages.

I'm putting the length check in the CLI, in CheckStems, and not in the generator. The CLI knows whether a name was typed by the user, which makes it a UsageError, or read from a project, which makes it a runtime_error. The limit, kMaxStemLength, is kMaxIdentifierLength minus the length of "i_ScaleHeight", since ScaleHeight is the longest property. Length is counted in code points, so CharacterCount moves from the files detail namespace into vb.

Edge cases: a row with no variables has stem "", which passes. Containers get their own wording, "container" instead of "--pick". Tests should cover a stem at exactly the limit, which is accepted. They should cover one character over, which is refused with the right error kind for typed and for project names. They should also cover an over-long container name and a multibyte name, to confirm it is counted in characters and not bytes.